The 导出CSV button in the main window's top row sits one pixel lower than its neighbours (top 9 rather than 8), so it looks out of line. It should line up with the other buttons. The window tests should expect the corrected place, including the one that checks the window fits a 1280×720 screen.

Today kExportCsvButtonPlace puts the button at (776, 9, 80, 32), while every other button in the top row, such as CleanButton and ExportExcelButton, starts at y 8. That one-pixel drop probably comes from a slip in the form the first layout was drawn in. It was carried into the constant and then copied into the tests, so the tests now lock the fault in place. The fix is to move the constant's top to 8 and add a short comment on why. Nudging it at layout time would only hide the wrong number.

The tests that spell out 9 all have to follow: the fit test for the 1280×720 screen, and the kPlaces table plus the grow and shrink checks in the layout tests. They should pin the button at (776, 8, 80, 32) at the default size and after resizing. Its left edge and size stay as they are, so the fit test should still find the other controls inside ControlArea.